A kiosk's own database account is still too loose. It can store visit rows labelled with any site. It can read and lock its own rows, failures, resume point and health row, and leave that open, which stalls the kiosks next to it in the tables' order while they send. The monthly summary is also not kept per kiosk. Each kiosk account should accept rows of its own site only, and a refused batch should say which label and setting are at fault. The administrator should be able to assign or move an account's site. Accounts made before sites existed should pick one up when visitas.sql runs again. Nothing one kiosk holds open should keep another from sending within a few seconds, and the summary must stay exact.

The attack test `AKioskAccountCannotForgeOrBlockAnotherKiosk` runs a fixed list of statements as kiosk A and checks that each is refused with a given error code. It covers writing B's rows, deleting, and reading B's view. It never tries A reading or locking its own view, A reading its own failures, or A inserting a row of another site into its own view. Those gaps are where blocking comes from. `SELECT ... FOR UPDATE` or `LOCK IN SHARE MODE` on a kiosk's own view can take locks in the shared tables that probably reach into the neighbours' key ranges. An open transaction holding rows and their fold, or an XA transaction, can do the same.

In the existing test I add several refusals. Own rows read with `FOR UPDATE` and own failures read both expect 1142. Calling `turnero_ultima_visita` or `turnero_ultima_falla` for B expects 1644. A row of site 'Centro' inserted through A's view expects 1369. The sender still needs the last failure line, so for its own account it calls `turnero_ultima_falla` instead of reading the failures table. The `fallas` inserts now name their columns, probably because the table's shape changes. `forgetKiosk` takes a site. B is registered as "Centro", while A and the other existing callers presumably rely on a default that still needs a look in the helper's header. The cleanup also has to clear `resumen_marcas` and the kiosk's `visitas_resumen` rows, because the summary now carries `kiosco` and `summaryRows` orders by it.

A second test, `NothingAKioskHoldsOpenKeepsAnotherFromSending`, pins down the blocking part. It keeps one holder account, "m-retiene", with autocommit off, and two others, "a-antes" and "z-despues", chosen to sort before and after it in every key. For each hold it runs the holder's statements and then has both others send 20 more rows of the same site and month plus a new failure line. Each send must exit 0 in under 3000 ms. The holds are:
- uncommitted rows with `turnero_resumir` in between;
- full, ranged and shared locks on the view;
- a serializable transaction around the two procedures;
- locks on resume point, health and failures;
- an XA transaction around the fold.

A hold statement may be refused, and that is acceptable, so it uses `tryExecute` and only drains results for SELECTs and the `turnero_ultima` calls. Between holds I end and roll back the XA transaction, roll back, and restore repeatable read so holds don't leak into each other. At the end, stored rows and failure counts must match. After a final fold, the summary for the three kiosks must equal a recount.

A third test, `AKioskAccountTakesRowsOfItsOwnSiteOnly`, covers the site rule. The batch mixes "Norte 2" and "Zorodu" rows, and the sender must exit 1. The message must contain the 3754 text naming the data source and kiosk, «Zorodu», and `TURNERO_LOCAL`, so the operator knows which setting to fix. None of that batch may be stored, not even the valid Norte 2 rows.

The same test checks how sites are kept and changed. Setting `local` to NULL and rerunning visitas.sql must give "Norte 2" from the account's last row. `turnero_alta_kiosco_local` moves the account to Zorodu. The short `turnero_alta_kiosco` must keep the site. A label like '=1+1' must be refused with the site left unchanged.

Finally, `TakingTurns` gets a summary check. Concurrent senders fold after their commits, sometimes each other's batches, and each row must still be counted once.